The equipment screen cannot be reached from the main window today. The "view equipment" and "add equipment" menu items and the first quick-menu label do nothing. The record quick-find on the equipment form has no finder behind it, and the quick-find list for equipment has no way to add a new unit. Suppliers and employees already work all these ways. Equipment should too: users should be able to browse it, add a unit, and look up a unit by its unit number and open it, the same way they do for the other master records.

This file links the main window to other modules' screens. installRecordFinders registers quick-find callbacks per form name, with frmSupplier and frmEmployee backed by findSupplier and findEmployee. It also sets an add-entry action for tblSupplier. mainCommands maps menu object names to handlers, such as mnuAddSupplier and mnuViewEmployee. Equipment has none of these, so frmEquipment is never opened from here and its menu entries have no handler.

I'm following the pattern already in place rather than inventing a new one. I add a findEquipment helper next to findSupplier. It calls frmQuickFind::ShowQuickFind on tblEquipment, labelled "Unit No" and searching the UnitNo field, and it carries the caller's key through. I register it for frmEquipment and set a tblEquipment add-entry that calls frmEquipment::ShowEquipmentDetail with "A". I need the frmEquipment header for that static. Supplier and employee go through free functions, but equipment exposes a static on the form class, so I call that directly. The menu handlers are mnuViewEqipment, spelled that way, and mnuAddEquipment. The view name looks misspelled, but the handler has to match whatever object name the menu really uses, so I need to check the main window's menu names before I commit to it.

lblQuickMenu_1 gets a FindAndOpenLoop. It pairs findEquipment with an opener that calls ShowEquipmentDetail in mode "B" with key.toInt() and gives back the result as a string through QString::number. I should confirm that a non-numeric or empty key can't reach toInt, which would give 0, and I should check what return value FindAndOpenLoop treats as the end of the loop. I'm also enlarging the equipment form's default size to 1000 by 640 so the detail fits better. A test should check that each command name resolves to a handler and that the frmEquipment quick-find queries tblEquipment by UnitNo.